The character checks in the Velt1 model, in PrintableAscii and Velt1Model::ValidIdentification, use hand-written loops that return early. The wanted result is clearer, idiomatic checks, preferably in the form static analysis tools suggest, with the accepted character ranges and behaviour exactly as they are now.

Both helpers loop over a string and reject it on the first character outside a range. PrintableAscii rejects anything below 0x20 or above 0x7E, so space is allowed. ValidIdentification first rejects an empty string or one longer than kMaxReplyBytes - 3. It then rejects any character at or below 0x20 or above 0x7E, so space is not allowed there. I'll express each as std::all_of over the string with a lambda that states the allowed range, and add the algorithm include. Writing each range positively means flipping each comparison carefully: "c < 0x20 || c > 0x7E" becomes "c >= 0x20 && c <= 0x7E", and "c <= 0x20" becomes "c > 0x20".

Edge cases stay the same. all_of returns true on an empty range, which matches the old loop for PrintableAscii, and ValidIdentification still rejects empty input up front. If char is signed, bytes above 0x7F are negative and fail the lower bound, as they did before. Tests should pin the boundaries: 0x1F, 0x20, 0x7E, 0x7F and a high byte, for both functions.